The CLI profile test is harder to read than it needs to be. It reads the program's settings through a small helper, then wraps that helper again in a second one just for the profile's use count, and a comment above them says what the code already shows. A reader has to jump back to see which key the use-count checks read. The checks should read plainly and the same way as the Description check beside them. The test must still show that only production copies count as a use.

The test builds a `setting` lambda that opens the sandbox's config/Pelto.ini as an INI QSettings and returns one key's value as a string. On top of it sits `timesUsed`, which only calls `setting("Profile01/TimesUsed")`. The profile's description is checked through `setting` directly, but the use count goes through the wrapper four times. The comment above `setting` just repeats the path that is already in its body. None of this is wrong. It is one layer too many, and it hides which key those four checks read.

I will drop the comment and the `timesUsed` lambda and call `setting("Profile01/TimesUsed")` at each check. I could keep the wrapper and add similar ones for other keys, but that spreads the indirection further. Each check is already short, and writing the key out keeps it next to the value it expects. The behaviour stays the same because the same QSettings lookup on the same file runs at each point.

The checks themselves should not change. TimesUsed stays "0" after the check run and after a copy in test mode with --ini. It becomes "1" after the first production copy and "2" after the second. The destination snapshot and the docs-copy file are checked as before. In the companion test file I also shorten its header comment. The progress-line test will use an elapsed time of 3'723'999 instead of a separate `elapsedText(61'999)` check, so dropping the sub-second part is probably covered by the expected "1:02:03" inside the progress text itself.